When something is dragged over the drop area in the builder window, the hover highlight does not hold up under the Breeze light and dark colour schemes. Either the highlighted fill is hardly different from the normal background, so the user cannot tell the area is armed, or the two lines of text inside it become hard to read against the fill. The highlight should be clearly visible in both schemes. The title should stay comfortably readable on it (about 4.5:1 contrast), and the secondary line at least around 3:1. The palette-based tests should guard this.

The drop area, builder::DropArea, has a hover state that paints a highlighted fill inside a dashed border, with a title line in the upper half and a smaller line in the lower half. Its colours probably come from a fixed tint or a palette role that does not account for how the text roles sit against the new fill. So under at least one Breeze scheme the fill either disappears into Base or swallows the text. I plan to derive the hover fill from the palette so it differs from Base. Then I pick text colours that keep enough contrast against that fill, and fall back to a more contrasting colour when the ordinary text role does not reach it. The exact painting changes need a look in the DropArea implementation, and this test file needs to include builder/window.hpp and kde/kcolorutils.hpp.

For the test I render real pixels rather than checking palette roles, because what matters is what is drawn. The test builds each Breeze palette through KColorScheme::createApplicationPalette and applies it to a DropArea. It sets a 20pt font so glyph cores reach their full colour instead of anti-aliased blends, resizes the widget to 500×200, sets hover, and grabs an image. The fill is sampled at (30, 30), which should be inside the border but away from the text, and it must reach a contrast ratio of at least 1.1 against Base.

For the text I scan each half with a small helper that keeps the pixel of highest contrast against the fill, since that is the glyph core. The rectangles stay 8 pixels in from the edges to avoid the dashed border. The lower one starts 10 pixels below the midpoint so it does not catch the title. The title must reach 4.5 and the lower line 3.0. The risky part is layout: if the text is not centred in its half, these regions can miss it.